After the coordinate-tracking pass has walked a line, it walks the whole line a second time just to find out whether any filler character is left to erase. The tracking scan already goes over every character, so this extra pass should not be needed. I want the line to be searched only once, while keeping the guarantee that no filler is left behind afterwards. That covers fillers the scan writes itself, fillers the producer put there, and fillers hidden inside fields the scan skips over without reading them as digits.

Today `track` walks `line` in its switch loop. Along the way it overwrites some spans with `cmd::kFiller` through `drop`. At the end it runs `std::find` over the whole line and calls `std::erase` if a filler turns up. The comment there justifies the second pass by saying lines are only a few characters long. Still, it is a second scan of data the loop has just visited. I would rather the loop keep track, as it goes, of whether a filler may be present, and erase only in that case.

The hard part is that the loop does not look at every character one by one. The simple cases are these: `drop` writes fillers, so it should raise a local flag. A filler the loop meets directly should get its own `case cmd::kFiller` that raises the flag. Several branches jump over characters without checking them, though. The 'R' case skips `1 + n`. `track_axis` skips 5 when it reads the steps field. The z step branch skips `1 + n`. The branch that ends with `i += 1` steps over `next()`. And `read_field` reads a field that may not be all digits. Each of these could hide a producer-written filler. My rule is that wherever `left_for_correction` is set because of skipped or non-plain characters, the flag goes up too. The `i += 1` branch needs an explicit check of whether `next()` is a filler. A `read_field` that comes back plain means every character was a digit, so it needs nothing. Characters that land in `default` have been seen and are not fillers.

This is deliberately conservative. The flag means "may hold a filler", so a false positive only costs one `std::erase` on a short line. A false negative would leave a filler in the output, and that is the failure that matters.

The test to lean on is `EncodeLineIsTrackThenCorrect`. It builds random lines from parts, and I would add parts that end in short or truncated fields, such as "R" and "A0", so that skips run into the end of the line or into other parts. After `track_line`, it should assert that `context.channel.line` contains no `cmd::kFiller`. That pins down the guarantee the old full scan gave. The test file then also needs the command-language header.